TFuzzySet::AddPoint knows too much about how the point list stores points. It checks for block adds itself and otherwise builds a point object. The list's internal state should have one library-only way in, so that callers stop reaching into the list's storage details.

Today AddPoint checks the degree with detail::CheckDegree, then asks FValues->AddsInBlock(). If that is true it calls AddInBlock(X, Y, true). Otherwise it calls FValues->Add() and sets X and Y on the new TFuzzySetValue. That branch duplicates the list's own knowledge of how a point joins it. The point-list header is also dropping its protected test switches (SetSearchPlacement, GetSearchable) and the forward declaration of detail::TPointsAccess, in favour of a nested TFuzzySetValues::TInternals defined in the new detail/PointListInternals.h. So I route AddPoint through a single TInternals::AddPoint(*FValues, X, Y) and include that header here.

The degree check stays in AddPoint, before the call, so a bad Y still throws before any point is made. TInternals::AddPoint has to keep both paths exactly as they are now: the block add with the same true flag, and the plain Add followed by SetX and SetY. Otherwise notifications and the flat copy's stamp could differ. The placement-probe tests move to TInternals as well. A test should pin down that AddPoint gives the same points, in the same order, with block adds both on and off.